A cleaning scan quietly skips cache entries it is not allowed to read, so users get a total that looks complete but isn't. The scan's unreadable-entries count should include both an entry that cannot be read at all and a folder inside a listed entry that cannot be opened. The count should appear in both the JSON and the text output of `scan`.

Today `listSource` returns early when `access` on the source path fails. Inside the `parallelFor` over directory names, a failed `faccessat` also just returns. Neither path touches `*unreadable`, so an entry the scanning user may not read disappears from the results without a trace. I want to count these refusals, but only when `errno` is `EACCES`. An entry that vanished between listing and checking (`ENOENT`) is not a permission problem and should not inflate the number. Because the per-name check runs on worker threads, I use an atomic `refused` counter and add it to `*unreadable` once the loop is done, rather than writing the plain int from several threads. The early return for the source path needs the same `EACCES` test. While in there, I thread an `examined` counter through so progress can report items scanned.

The test has to run the CLI as another user, so it skips unless it runs as root. It chowns the home, `.cache`, `.cache/app` and the blob to 65534, and locks down `.cache/app/private` and `.cache/locked`. It should pin a count of 2, a total size of 5000 (the unreadable key is left out), exactly one item, and the line `unreadableEntries: 2` in the text output.